TooMuchDataIsShownBeforeTheFailure is about an oversized document being refused before anything is sent. It should check only that, not also a device that reports an insufficient-buffer error partway through a transfer. The test suite is being trimmed of such over-specific assertions.

The test first checks the plain case. An oversized document gets the too-much-data message, "Transfer Failed", only "open 0" and "close 0" on the USB, and the window goes idle. It then releases and resets the document and makes the simulated device fail at block 2 with fromSystemError(122), ERROR_INSUFFICIENT_BUFFER. It expects tooMuchData to reach 2, the progress text "Transferred 1KiB / 64KiB" and a final "Transfer Failed". That second half pins a particular system-error code, a block position and exact progress wording. Those describe a different path from refusing the document up front. I could rewrite its expectations, but it is simpler to drop the second half and keep the test to what its name promises.

The first half's assertions stay as they are: nothing sent, one failure status, idle. The other suites are being thinned the same way. Before relying on that, I still need to check whether mapping error 122 to the too-much-data message is covered anywhere else, or whether dropping that coverage is intended.